The picture-set test suite carries a case that builds a hundred-entry image list just to check that loading counts past ninety-nine. It should be dropped as part of trimming tests across modules, keeping the remaining picture-set cases as they are.

Right now CountsPastNinetyNine writes an [images] section with keys image01 through image100, zero-padding only below ten. It loads set.ini through LoadPictureSet, expects pictures->Count() to be 100, and expects FindPicture("p100") to be non-null. The entries name pictures like p1..p100 with no matching files. So the test also quietly depends on entries counting even when nothing exists on disk. That is a lot of setup for one boundary. I am pruning similar narrow cases elsewhere in the same pass: tick stepping in the frame timer, zero-delay sprite stepping, button origin and back-surface redraws, and dialog page lookup.

I am removing the test outright rather than shrinking the loop or rewriting the key format. A smaller version would still pin the same key-numbering detail. The neighbouring tests still cover the no-images or no-file case and first-name-wins lookup for FindPicture and drawing. Nothing in the fixture's helpers needs to change. I still need to check that WriteText has other callers, so it does not become an unused helper.